The ledger CSV export has to keep up with how the entry list now stores its lines. Entries are becoming compact encoded records, and the running balance is kept by the list for each line index rather than inside each entry. The export still reads text views straight out of an entry, matches books by comparing kind and name text, and takes the balance column from the entry itself. The balance column could then come out stale or wrong. The export must give the same lines as before, with balances matching what the ledger table shows.

Today `ledgerCsvLines` walks the list with a range loop over `Entry` and hands each entry to `ledgerRecord`. Both read fields through `fieldView`, which gives a `QStringView` into the entry's own text. That covers the five leading columns, the title, description, income and expense. A line belongs to the current book if its kind and name, or its counter kind and counter name, equal the current book's as text. With `o.balances` set, the balance column is `e.field(BalanceField)`, read from the entry alone.

The rest of the entry list code is moving. The list now shares its vector of entries and copies it only on edit. It hands out `fieldBytes` and `bytes()`, decodes through `decodeCp932`, and builds a line with its balance through `balanceOf(index)` and `bytesWithBalance`. So the balance a line carries is a matter of the list and the index, not of the `Entry` object. Probably an entry no longer keeps decoded text that a view could point into, and `fieldView` cannot survive. The table builder and the month sums code are moving to `field`, `fieldIs` and book ids in the same way. The CSV export has to follow, or it stops compiling. Worse, it could quietly write a balance the table does not show.

The balance is why `ledgerRecord` has to take the list and an index instead of a bare entry. I could look up a balance beforehand and pass it in, but the list already answers `entries.field(index, BalanceField)`, the same call the row builder uses. Using it keeps the two views from drifting apart. The loop then becomes an index loop that takes `entries.at(i)`. For the other columns I use `field` and keep `QString` locals in place of the views. That costs a little copying, but the values are short. I keep `describedFrom` on text comparisons against `current.kind` and `current.name`, so the transfer annotations come out exactly as before. Switching that logic to book ids as well would be a larger step than this needs.

For book membership I use the ids the list gives books: `entries.bookId(current)` once before the loop, then compare with `ownBook()` and `counterBook()`. That is cheaper per line and matches how the row builder now decides membership. The edge case is a current book the list never named. `bookId` then presumably returns a negative value, so I guard with `currentId >= 0` and no line counts as the current book's. That matches the old text compare, which found no match either. With `allBooks` every line is still exported. The account filter becomes `fieldIs(TitleField, ...)`, which keeps the exact-match meaning and needs no decoded copy.

Nothing changes in the heading or in the rule that fills the title column. A transfer between kinds still shows the other book's kind when either side is the current kind, and otherwise shows the title. Own lines still put income before expense, and counter lines swap them. I should check that `bookId`, `ownBook` and `counterBook` agree with the kind and name texts for every line. The new code trusts them for membership while `describedFrom` still trusts the texts.

A test should export a ledger whose balances are computed by the list and check that the balance column equals what `balanceOf` gives for each index. It should check that lines of the current book are picked up whether the book is the own side or the counter side, and that a book unknown to the list exports nothing unless `allBooks` is set. It should also check that the account filter matches exactly, and that transfer descriptions and swapped amounts stay byte-for-byte what they were.